The sources use two brace and initializer styles side by side. Function and constructor bodies open their brace on a line of their own, member initializer lists put one entry per line with a leading comma, and trailing comments sit in wide, hand-aligned columns. This looks nothing like the rest of the code and makes every edit produce noisy whitespace churn. I want the whole code base, this file included, reformatted to one consistent style: braces attached to the signature, compact initializer lists wrapped at the line limit, and comments aligned tightly. Behaviour must not change at all.

This file holds the helpers masksWithBits and spread in an anonymous namespace, the CoverSpace constructor, neighbourhoodSize, neighbourhood, and the free function countUncovered. Each of them currently opens its body with the brace on its own line. The constructor also spreads its two initializers, m_n(n) and m_t(t), over separate lines with leading commas. Inside the bodies, control flow such as if and for already keeps its brace on the same line. So the file is inconsistent with itself, like the other sources.

I am fixing this by reformatting, not by changing any logic. Every function signature gets its opening brace on the same line. The short constructor initializer list fits on one line after the signature, so it goes there. The validation throw, the UINT32_MAX fill of m_indexOf, the neighbourhood arithmetic and the enumeration in countUncovered all stay token-for-token identical. Doing this with a formatter configuration, instead of by hand, keeps the style enforceable. The same pass therefore has to run over the other sources too. There, long initializer lists get packed and wrapped, boolean continuations move their operators to the line end, over-long lines get split, and trailing comments in the options struct get re-aligned to a tight column. I will also need to check in the formatter config that produces this, and probably wire it into whatever checks the build runs.

Since only whitespace and line breaks move, the risk is low. Still, I want confirmation that nothing semantic shifted. Rebuilding and running the existing searches with fixed seeds should reproduce the same covers and move counts as before the reformat. countUncovered should report the same numbers for known ticket sets. A whitespace-insensitive comparison of the sources should come out empty.